The print test table and several neighbouring test and source files are wrapped by hand, in a style that differs from what the project's formatting rules produce. Some long argument lists break at arbitrary points, others sit crammed on one line, and string constants use a different continuation style in different places. Every time someone runs the formatter over these files, unrelated whitespace churn appears and buries real edits. I want these files to match the formatter's output exactly, with no change to any test case, expected text or program behaviour, so later changes stay clean and easy to review.

Right now the parameterised print table, `PrintTable`, mixes layouts. Short `PrintCase` rows such as "No", "Yes", "EmptyList", "CannotStart" and "CannotFinish" fit on one line. Longer ones like "ErrorReportPrintsAsLines", "FailsMidway", "CancelledMidway" and "StoppedMidway" are split by hand after whichever field happened to reach the margin. The `isBox` check for "Ready to print?" also breaks earlier than it needs to. None of this is wrong for the compiler. It is simply not what the formatter emits, so any tool-driven pass rewrites these lines.

The cause is that these lines were wrapped by eye at a narrower width than the formatter's column limit. The formatter also has its own rule for braced initializers that overflow: once a `PrintCase{...}` does not fit on one line, each field goes on its own line, aligned under the first. Rows that fit stay on one line. So the right outcome is not a uniform style I choose myself. It is whatever the formatter produces, applied as-is.

I could hand-tune the table to look tidier, or fence it off from the formatter so its columns line up. Either choice would leave the file disagreeing with the tool, and the churn would come back the next time someone formats. The same drift shows up elsewhere: the GCD/HCF run table, the `kRangeQuestion` string constants that appear in both a test file and the source, `askUntilAccepted`'s signature, the `defineRanges` message box call, and the QTest data rows for the message-box buttons. The sensible scope is to run the formatter across all of them at once rather than fix only this table.

The edge cases are about preserving content, not layout. Each `PrintCase` must keep its name, input list, `Answer`, designated-initializer fault plan (`.begin`, `.linesBefore`, `.line`, `.end`), expected event string and notice pointer, in the same order. This matters most for rows where the notice is `nullptr` or `kFailed`, since a shifted field would still compile. The long "Printing was cancelled. Lines 1 to 2 had already been printed." notice must stay byte-identical. So must the `\r` breaks inside `kRangeQuestion`. The name-generator lambda at the end of the instantiation keeps its current form.

No new test is needed, because behaviour must not move. The existing suites should produce the same case names, and every case should still pass. The print cases in particular should keep the dialog count of two when a notice is expected and one otherwise. After this pass, running the formatter in check mode over these files should report nothing left to change. That is the real thing to pin down.